A script line whose touch id is far outside the int range, such as 16016060160 or -1e30, should be refused with the usual "touch id must be 0 to 9" message. Today the parser converts the value to an int before checking it, which is undefined for such values.

In parseScript, actions whose word takes two numbers accept an optional third value as the touch id. The code sets action.touchId with static_cast<int>(values[2]) first and only then checks that the value lies between 0 and 9 and is whole. For ordinary bad ids like 3.5 that is harmless, because the line is refused anyway. But converting a double outside int's range to int is undefined behaviour. So a huge or hugely negative id performs an undefined conversion before the error is returned, and a sanitizer build may complain. The cause is only the order of the steps.

The fix is to run the existing range and whole-number check first and assign touchId after it. At that point the value is known to fit, and the cast is well defined. I prefer this to clamping or a separate bounds test, because the check is already correct. A NaN would fail the floor comparison, so it is refused too. The cast is also skipped when there are only two numbers, since touchId then becomes 0. The tests should add an "up" line with 16016060160 and a "move" line with -1e30, and both should report "line 1: touch id must be 0 to 9".